Corvello only finds its resources through CVL_RESOURCES, the path baked in at build time, or the source tree. An install directory that is unpacked somewhere else, or moved as a whole, cannot find its resources. Make a relocatable install find its share/corvello wherever it lives.

Right now resourceDir checks the CVL_RESOURCES environment variable first. Next it checks CVL_INSTALL_RESOURCES if that is set and names an existing directory. Otherwise it falls back to CVL_SOURCE_RESOURCES. All three come from the environment or the build, so a moved install silently points at a stale or missing location. I want a step right after the environment override that looks beside the running binary. It reads /proc/self/exe and takes the parent directory. If that directory is named "bin", it uses the sibling share/corvello. That spot counts only when it holds a VERSION regular file, which keeps a stray bin folder from being mistaken for an install.

The environment variable still wins, so developers keep their override. Computing the result once in a function-local static is fine, because the executable path doesn't change during a run. readlink failure, a binary outside a bin folder, or a missing VERSION file all give an empty result, and the lookup then goes on to the build-time paths as before. A test should cover the accept and reject cases of that check, with CVL_RESOURCES still taking priority.